The Pulse stream helper that every playback and capture entry point uses to gate work is named `usable()`, yet it returns `SoundOk` (zero) when the stream can be used and an error code otherwise. That makes call sites such as `usable() == SoundOk` or `if (state != SoundOk) return state;` read backwards, and a reader can easily take a nonzero result for "yes, usable". The helper should be renamed so that its name says it reports why the stream cannot be used. Its comment should spell out what it returns, with no change in behaviour.

Today `PulseStream::usable()` returns `toResult(SoundError::NotOpen)` when `closed_` is set or `stream_` is null. Otherwise it returns a failure code, and presumably `SoundOk` while all is well. Its header comment says "0 while usable, else the failure code (lock held or not)". Callers in `PulsePlayback` (`submit`, `drain`, `unplayedBytes`, `cork`, `reset`) and in `PulseCapture` (`submit`, `start`, `reset`) bind the result to a local named `state` and return it when it is not `SoundOk`, and `PulseStream::prepare` returns it directly. A few places compare it inline: the redrain check in `drained`, the undo branch in `cork`, and the early-out in `requestProgress`. The logic is right. The trouble is that the name sounds like a boolean and reads inverted wherever it appears, for example `if (usable() == SoundOk)`.

I could flip it into a real boolean `isUsable()` and fetch the code separately. But most callers need the actual code to return, whether NotOpen or the recorded loss from `lost_`, so a bool would force two calls and leave room for the two answers to disagree. I'd rather keep one call that returns the code and name it for what the code means: `unusableReason()`. Then `unusableReason() == SoundOk` reads as "there is no reason it is unusable", and `reason != SoundOk` returns reads naturally. The local `state` becomes `reason` to match.

This is a pure rename, so nothing about ordering or locking moves. The function stays `const noexcept`, and the header comment keeps the note that it works with or without the lock held, which matters because `drained`, `requestProgress` and the `cork` undo path call it from callback or locked contexts. I'll reword the comment to state the three outcomes: 0 while usable, NotOpen once closed, else the failure code. The cork undo path still re-checks under a fresh lock before issuing the reverse `pa_stream_cork`. That check keeps the same condition, only spelled differently.

Since the function is protected in the shared stream base, every derived class has to change with it. That covers both the playback and capture files and the base's own `prepare`. I should also grep the whole project for any other `usable(` caller, for instance another Pulse stream subclass or a test helper, because a missed one fails to compile, which at least makes it easy to catch.

No behaviour changes, so existing tests should pass untouched. Still, the cases worth pinning down are these: `prepare`, `submit` and `reset` on a closed stream return NotOpen; after a simulated server loss they return the recorded failure code rather than NotOpen; and on a healthy stream they return `SoundOk`. Those cases confirm the rename left the mapping intact.